The command-line monitor cannot tell when a gripper goes silent. If the gripper stops answering but the TCP connection stays open, the monitor just waits, either forever or until its duration runs out. It reports nothing and exits as if all went well. I want a silent link to end the monitor with the link-failure exit code and a message that says how long no data came. I also want an option (--reconnect) that keeps monitoring instead. With it, the monitor reports the loss and the restored link as events and resumes its live updates. Unattended monitoring depends on both.

Today the runner only learns about a broken link through the engine's disconnect path. That handler sets FLinkLost and wakes the wait, and Monitor() then prints "monitor: the link was lost" and returns ExitLink. A peer that simply stops sending never triggers any of this. The engine now watches link health through its supervisor: it closes a silent transport itself and raises OnLinkLost instead of OnDisconnect. With AutoReconnect on it reopens the link and later raises OnLinkRestored. The runner has to subscribe to these events, or the loss stays invisible to it.

In the constructor I load the link times from settings.ini through ReadLinkTimes and TIniFile, so the CLI uses the same thresholds as the rest of the application. Auto-reconnect is enabled only when the request asks for it and the command is Monitor. One-shot commands should fail fast rather than loop on retries. Both new handlers also have to be cleared in the destructor next to the other callbacks, before Disconnect, so nothing calls into a runner that is being destroyed.

The message needs to be precise. OnLinkLost also fires when the far side closes or breaks a link the engine is supervising. So I record LinkSilentMs() when the loss happens and compare it with LinkTimes().LostAfterMs. At or above that limit, the text reads "link lost: no data for N s", with N in whole seconds. Below it, the text says the connection was closed or broke. Without reconnect, or outside monitoring, LinkLost sets a separate FSilentLoss flag and wakes the wait. Monitor() checks that flag before FLinkLost, so the more specific text wins and the exit code stays ExitLink. With reconnect during a monitor, the loss becomes an event record instead: the time, "link lost", silent_ms and the same text.

On restore, a fresh connection carries no subscriptions. I print a "link restored" event and then re-request system state, grasping state and position with the same periods Monitor uses (50, 50 and 100). This goes through CallWhenIdle so it does not collide with the connect exchange, and it is skipped if monitoring ended in the meantime. I could resubscribe directly inside the handler, but the engine is probably still finishing its own connect work at that point. The idle hook is the safer ordering.

A test should freeze the simulator process with SIGSTOP during a plain monitor. It should check that the exit code is 3 and that stderr reads exactly "karo-cli: link lost: no data for 5 s", which assumes the default lost-after time. A second run with --json --reconnect should count "link lost" and "link restored" events across a simulator restart on the same port, and see state updates resume afterwards.